When a previous extraction left behind an empty `.kova-extraction` mark that is read-only, Windows refuses to delete it, and the cleanup of the stale extraction can fail. The lost-mark recovery should handle a read-only mark the same as a writable one, and a test should guard that.

The `LOST_MARK_CASES` table already covers an earlier install whose extraction folder holds an empty `.kova-extraction` mark, and also folders with no mark at all. Each case sets up the tree with `installEarlier` and `writeFile`, and the shared test then checks that the next run recovers. No case covers a mark with its write bits cleared. On Windows that read-only attribute makes deletion fail, so the recovery path probably needs to clear the attribute, or make the file writable, before it removes the mark or the folder. That code still needs a look, and it may need a change of its own.

I want a new entry beside the existing empty-mark case. It installs the same way, writes the empty mark, and then calls `fs::permissions` with `perm_options::remove` to drop owner, group and others write. That maps to the read-only attribute on Windows and removes the write bits on POSIX. Because it runs through the same shared checks as the other lost-mark cases, it pins down that recovery succeeds and that the stale mark is dealt with even when it cannot be written.